The form code for Frm_CKTY carries its own private helpers for creating named labels, line edits, push buttons and date pickers. Other forms probably need identical widgets, and keeping separate copies risks drift in details such as focus policy, read-only defaults or date format. The wanted outcome is that this form builds its named controls from one shared place, with behaviour unchanged.

Right now an anonymous namespace in this file defines makeLabel, makeBox, makeButton and makeDate. Each creates the widget with a parent and sets its object name, and all but makeLabel apply a fixed default. makeBox defaults to read-only. makeButton sets Qt::TabFocus. makeDate turns on the calendar popup and uses the "yyyy-MM-dd" display format. These helpers are generic and not tied to Frm_CKTY, so they probably belong in common code next to CleanControl and SpreadGrid, where other forms can reuse them.

I plan to move them into a shared NamedControls namespace in common/NamedControls.h. I'll drop the local copies but keep twips(), which is file-specific, and add a using-directive after the anonymous namespace so the existing call sites in the constructor compile unchanged. I prefer this over qualifying every call, because it keeps the change small. The shared versions must keep the same signatures, including the readOnly = true default, or the call sites will silently change behaviour. A test should build one widget of each kind and check its object name, that a box is read-only by default, the buttons' tab focus, and the date popup and display format. Other forms with similar local helpers still need a check for name clashes with the using-directive.